Each native's number, word and spec are written in one central table, far from the function that implements it. Entry functions built in other files have to be forward-declared by hand, and their numbers repeated as local constants. Editing a spec, for example reordering or renaming a refinement, silently leaves the refinement indices used in the body wrong. I want each native declared once, right next to its body: number, word, spec text and entry. Refinement positions should follow from the spec, so an edit cannot drift out of sync, and a missing number should be caught at start-up.

Today the header exposes `entries` as a const array of `Info` in number order, with `entries[n - 1].number == n`. That means one translation unit spells out all 107 rows, each carrying number, word, spec and entry. The natives file that fills `natives::table` also forward-declares entries defined elsewhere (`repeat_`, `switch_`, `case_`, `same_`, `recycle_`, `stats_`) and keeps constants like `NUMBER_REPEAT = 9` and `NUMBER_RECYCLE = 105`. Bodies then index refinements with bare integers such as `refs[0]` and `refs[1]`, or through local enums like `R_CASE, R_PART, R_TRACE` in parse. Nothing connects those integers to the order of slash-words in the spec string that sits in another file.

The cause is that the declaration lives away from the definition. I want a macro placed right before each body that records the number, word and spec in a constexpr object and registers the row. Registration happens through a static object whose constructor writes into `entries` before main runs. So `entries` stops being const and becomes a plain `Info entries[COUNT]`. The forward declarations and number constants can go away, because the macro declares the function itself. One alternative is a generated table from a spec file, but that keeps the distance I am trying to remove. Another is keeping the central table and adding static_asserts, but then the spec is still written twice.

Refinement positions come from a consteval member, `refinement(name)`, that scans the spec text. It skips doc strings in double quotes, where `^` escapes the next character. It skips type blocks with nesting, which matters for parse's `/trace callback [function! [...]]`. It counts each `/word`, with the word ending at a space, `[` or `"`. If the name is absent it throws, and in a consteval context that is a compile error, which is exactly what I want.

Templated entries like `any_all<false>` and `any_all<true>` can't be forward-declared by a plain name. So a second macro, `VYX_NATIVE_AS`, takes an explicit declaration name and an entry expression and is used after the template's definition. Row object names use `__LINE__` concatenation. Two declarations on the same line in one file would collide, which is an acceptable restriction.

Static initialization order across translation units is unspecified. `entries` is a zero-initialized array of plain structs, though, so rows writing into it before main is fine. `install()` must then check that every slot got filled and end the start otherwise. That still needs a look in the implementation file, along with the `Row` constructor, which should probably also reject a number out of range or a duplicate. `check_arguments` moves above the declaration struct so `check()` can forward to it. Call sites that still write `native_table::check_arguments(40, refs)` keep working, and they can move to the declaration later. Every file that gains a declaration needs to include this header, and the header now needs `<string_view>`.

Tests should pin down that after start-up every number from 1 to COUNT maps to the same word and spec as before. They should also check `refinement()` against the real specs. For example, `/default` in switch is index 0, and `/part` and `/trace` in parse are indices 1 and 2 despite the nested block and string. A misspelled refinement name should fail to compile.